Building the sweep-angle table for a large angle randomization is slower than it needs to be. The length of every sweep is counted on a single thread, and the sine/cosine buffer gets zero-filled even though the fill then overwrites every entry. Construction should be cheaper and produce the same table.

Right now the constructor walks every offset serially with ForEachAngle to count its sweep. A count past kMaxSweepLength abandons the table. It then resizes values_, a std::vector<double>, and resize value-initialises all 2·total doubles. Only after that do the sines and cosines get filled, eight sweeps per task on the pool. That zeroing is wasted work, and the counting pass never uses the pool. My plan is to make values_ a std::unique_ptr<double[]> allocated with make_unique_for_overwrite, so the memory stays uninitialised, and to route both passes through one per-task helper. The helper falls back to a plain loop when there is no pool or the pool has one thread. Table() changes from values_.data() to values_.get().

The parallel count can't abort partway, so an over-long sweep gets recorded as −1 in counts_. The serial prefix pass then clears first_ and counts_ when it meets one, the same bail-out as before. Because that check now compares int32_t counts, kMaxSweepLength becomes int32_t. Leaving memory uninitialised is only correct if every entry is written. Both the eight-lane path and the scalar path write two values per angle, exactly counts_[k] times, so that holds. Tests should pin down that the table is identical with and without a pool, that it is still refused when any sweep exceeds the limit, and that single-offset (zero randomization) behaviour is unchanged.